When the main window makes its own voice and that fails (for example, the speech service cannot be set up), the failure surfaces while the window itself is being built. It escapes the window's start-up without being written to the start-up log, and the window may never appear. Every other start-up step that fails is logged with its step number, and the window still opens. The voice should behave the same way: a failure is logged at its own start-up step, the window opens normally, and it tells the user that speech is not available, so they know to rely on a screen reader.

Today, when no speech is passed in, the FormReview constructor makes a QtSpeech on the spot, before the viewer runs startUp(). It stores the raw pointer in d->qtSpeech and hands ownership to d->voice. Nothing catches a throw from that construction, so it escapes the constructor instead of reaching the step runner, which logs failures with a checkpoint. The only logged start-up path is Viewer::startUp(). So the cure is to move voice creation into one of its steps. Step 24 already touches speech by clearing AbortRequested, so I'll give the viewer's WindowHooks a createVoice function and call it from inside that step. Its failure is then logged as step 24 and start-up carries on.

That means d->voice must exist before a real voice does, because HoldingSpeech is built over *d->voice in the constructor and the start-up messages are queued through it. I'll make d->voice a holder whose inner voice can be set later (set) and that can be told no voice is coming (giveUp). That part of the private struct, and the holder type, still need writing or checking. A test-supplied speech is set into the holder immediately, and no hook is installed. The condition that used to be "d->qtSpeech is non-null" becomes a local ownVoice flag. The reason is that d->qtSpeech is now only filled inside the hook, after the audio and desktop wiring and the queueOnly decision. The existing rule still holds: windows built with a test's speech stay silent.

After startUp() there are three outcomes for the window's own voice. If d->qtSpeech is still null, creation threw. I call giveUp on the holder so queued speech is not held forever, and post the unavailable message with "The voice could not be made." If QtSpeech reports it is not available, that path stays as is. Otherwise the connectionFailed connection stays as is.

To make failure testable, I'll add a static voiceFactory on FormReview that defaults to plain QtSpeech when empty. A test sets it to throw, builds the window with null speech, and resets it. The test should pin down four things. The log gets exactly one line, ending with the thrown text and LN = 24. The window shows and keeps its normal title. The speech status label ends up saying speech is not available. Nothing else in start-up is disturbed.